Opening a table file, an animation description or a vCard reads the whole file into memory, however large or unusual it is. A huge or hostile file can therefore exhaust memory, or fail with no explanation. Loading should refuse such files cleanly and say why, and the data already loaded should stay as it was. Each kind of file should have a sensible size bound.

Today CsvModel::load opens a QFile, calls readAll and returns false on an open or read error, with no reason given. vCard::fromFile does the same in text mode, but it returns an empty list and only on an open error. Nothing caps the size, so a file far larger than any real table gets decoded, and then every field becomes its own QString. I want one shared bounded reader that refuses the file and reports a reason through an optional QString *error. Each kind of file gets its own bound, with TableFileBound for CSV, AnimationFileBound for Xani and SmallFileBound for vCard, and SettingsDialog reuses SmallFileBound instead of its private 16 MB constant. Since that reader works in binary, vCard loses the text-mode CR stripping, so I drop every CR myself. In CsvModel I also free the raw bytes once they are decoded to UTF-16, which lowers the peak during parse. A benchmark should measure that peak per byte on a 300 MB table.

The test for CsvModel loads a good file first. It then points load at each hostile kind of file from the shared test rows. It checks that load returns false, that the error matches the expected reason exactly, and that lines() still holds the earlier data. Some of these files may hang or crash the reader, so each row runs in a child process.